Several parts of the installer compare folders by name: the temporary-folder check against guarded folders, the install folder, the non-RPM database folder, and the records of other suites. Each part works out an absolute name in its own way, so one folder reached through a link, or given relative to a different working folder, can end up with different names in different places. Folder names should be worked out by one rule everywhere, using the folder's real name, so that one folder always gets the same name in the records and in every comparison.

In this file, `resolved_path` is a local helper. It makes the path absolute with the file's own `absolute_path`, which falls back to "./" plus the path when the working folder cannot be told. It then splits the result into parts, dropping "." and empty parts and letting ".." pop one part. Starting from the full path and going shorter, it runs `realpath` on each leading prefix. At the first prefix that resolves, it appends the remaining parts as written. `startup_note_temp_folder` uses it on the temp folder and on each guarded folder before calling `overlap`. Other code does not share this logic: `same_folder` strips trailing slashes from a plain absolute name, `rask_install_dir_absolute` leaves absolute paths alone, and the database folder is taken as given. Because of that, a link and its target compare equal only when both exist.

I am moving this routine into the utilities as `utils_resolved_path` so all of these callers can share it. It has to keep the same empty-result fallback to "./" + path, since `utils_absolute_path` returns "" when the working folder is unknown. With that, this file only drops its local copy and calls the shared one. The local `absolute_path` stays because other code here may still use it. That needs checking before anyone thinks about removing it.

Tests should cover these cases. A temp folder given through a symlink into a guarded folder should still be refused with the "lies inside" wording. A path that does not exist yet should resolve its existing head and append the rest. ".." above the root should stop at "/". A relative path should resolve against the current working folder.